The whole-file check that runs before a session starts misjudges files in both directions. Hand-edited tests get refused as "cut short" because a counter in [NextKeys] runs ahead of the rows, a key was skipped, or a section has no rows, and none of these mean the file was cut. Meanwhile a row that sits alone in its section, such as the [Test] header, passes with any width, so a damaged or doubled separator there goes unnoticed. A [NextKeys] counter that cannot be read is silently ignored. The check should flag only what a real cut or a damaged row leaves, and name it in one clear sentence.

Right now `IncompleteContent` does everything in one long body. It reads [NextKeys], reports [NextKeys] as missing when it has no rows, and turns each counter into a "last key handed out". Counters that are not numeric, or not above 1, are skipped without a word. After reading every section it reports "has no rows" or "ends before its row N" wherever a counter is ahead of the highest key actually present. It also requires Objectives and Questions to have rows. Width is judged against a single `narrowest` value, and for [Test] that value is 0, so a header of any width is accepted.

The underlying mistake is treating counters as proof of rows. Editing a test normally leaves counters ahead of the rows: deleted rows, skipped keys, sections that were emptied. That is ordinary state, not a sign of damage. A copy is cut only once, at its end. So the evidence of a cut is narrow: the sections after the cut are gone, and the last line may be a partial row. I want the check built around that. A counter above 1 still says its section once had rows, so a missing section header is still telling. But the "ends before its row" and "has no rows" verdicts have to go. Every test has questions, so I treat Questions as always expected. That means a file with neither [NextKeys] nor [Questions], such as a letter that is not a test, now reports [Questions] as missing. I drop the old fixed demand for Objectives rows. A counter that does not read as a 16-bit key is now reported in its own sentence instead of being passed over.

For widths, a single `narrowest` number cannot tell a damaged header from a valid one. I'll give each section the list of row widths its readers actually take: [Test] 20 and 24, [Questions] 14, 15 and 16, and so on. The widest width stays what inserts and write-back use, so `columns()` keeps every current caller unchanged. When rows share a section, differing widths are already caught at parse time, so requiring at least the narrowest width is enough. A row alone in its section has nothing to differ from, so it must match one of the listed widths exactly. The damaged-row message names the nearest valid width, and on a tie it picks the wider one. That way a 22-column header is told it needs the 24-column width and a 21-column header the 20-column width, each counted in fields without the key column.

I'll split the body into steps that each return a sentence or empty text: missing sections, reading every section, a cut last row, damaged rows, and unanswered choice questions. The helpers' state goes into a small struct declared in the class, so the header needs the new declarations. The "last ID names nothing" test for an unterminated row now sits with the other cut-last-row checks rather than at the very end, so it is reported before width damage and before unanswered questions. In the unanswered-question step, a narrow Questions table now returns early instead of breaking out of the loop, which behaves the same way.

One edge case needs care. A file edited by hand often ends without a line end. An unterminated last row is therefore flagged only when it is narrower than its neighbours, is alone and narrower than any valid width, or leaves an ID that names nothing.

For tests, 20- and 24-column headers should load. Headers of 21, 22 and 23 columns should be refused with the exact sentence, while still being listed by the summary. The "ends before its row 18" case goes away. "No test at all" should now report [Questions]. The damaged-separator sample should now cover [Test], and a doubled separator in a lone row should be refused.